When a TListBox is popped up, the user can only pick an item with the mouse or dismiss it by clicking outside. Keyboard users should be able to move with the arrow keys and confirm with Return, and that choice should close the popup and become the result.

The PopUp test already checks that the popup ends either when an item is picked or when the user clicks outside. After it returns, the list has no parent widget and the dismiss manager count is back to zero. Keyboard handling during the popup is probably missing or not wired to end the popup loop. I need to look at how the list's key events get routed while it is modal. If Down moves the current item but Return does nothing, PopUp never returns true. I would rather make Return go through the same accept path the mouse pick uses than write a second exit path.

The test sets the result to "one" first, so the current row starts on a known item. It then sends Down and Return from a zero-delay timer, because PopUp blocks. It expects PopUp to return true and the result to be "two". That pins down three things: the current item tracks the preset result, arrow keys move it, and Return accepts it. Edge cases to check are Down on the last row, and that Escape is still treated as a cancel.